On first start the app folder gets a default Settings.ini, and a test checks its exact bytes. That test still expects a blank line between sections. The wanted file has each section header follow the previous section's last key directly, keeping CRLF line endings, and the test should pin that layout.

Today firstStartLaysOutTheFolder checks three things. It checks that prepareAppFolder() reports no problem. It checks that Data/db/DalvorData exists as a directory. It reads Settings.ini and compares it byte for byte with a string that has "\r\n\r\n" before the [CheckedDataSource] and [CheckedPhoneMsg] headers. The wanted layout has no empty separator lines, so that expectation no longer fits. I still need to look at the code that writes the default file, to confirm it emits the sections back to back and does not depend on how QSettings formats output.

I could loosen the test so it reads the file through QSettings and only checks the keys. I prefer to keep the exact comparison. The byte layout is the thing that matters here, and a key-level check would hide separator lines, the line ending style and the key order. The new expectation should still pin CRLF endings, the trailing CRLF after CheckedYN=2, and the values logon=1, Checked2=2, Checked3=2 and CheckedYN=2 in that order. The directory check and the prepareAppFolder check stay as they are.